When the server stops mid-write, the current year's alarm log can end with a torn, partial line. At startup the day files already get their partial last lines cut off, but the yearly alarm log is left as it is. The next alarm event is then appended after the fragment and produces a corrupt record. Startup should also repair the alarm log for the current year, and only that one. Logs from older years are no longer being written to and should stay untouched.

Today, DeviceManager::Init repairs each device's files for yesterday before it starts. It cuts any partial trailing line from the sample file, deletes stale checksum files and temporary leftovers, and logs "level 1:Cut a partial last line off " once per repair. The test expects two such messages, one per configured device. The alarm log is never checked, so a crash while an alarm line is being appended leaves a fragment such as "165510" after the last complete record. The next append then fuses with that fragment.

I want Init to run the same torn-line cut on the yearly alarm log. I'll reuse the existing truncation helper rather than writing a separate check, so the behaviour and the log message stay the same. The path comes from GetYearAlarmLogPath with the current time, which is why the test needs alarm_logger.h. I'm limiting the repair to the current year on purpose. Older year logs such as alarm_2020.log are closed, so no write to them can have been interrupted, and rewriting them at each startup would be pointless. The repair also has to run before the alarm logger or the devices start appending to the file. Where the call sits in Init still needs a look to be sure of that.

The test seeds both the current year's log and alarm_2020.log with one complete event followed by a fragment. After Init, the current year's log must hold exactly the complete event, the older log must still contain the fragment, and the count of cut messages rises from 2 to 3.